Two ways of getting the spooler folder can disagree today: one builds it from a split path, the other from the machine root's path text. Both should give the same spooler location, and empty when no machine exists, so printer lookups and folder use match.

Right now SpoolerFolder takes machine::Root() as an fs::path and appends "spooler" with the path operator. SpoolerFolderText builds the same location from machine::RootText() by plain string joining: it adds a '/' if the text does not already end in one, and it returns empty when the root text is empty. The comment says every spooler call looks a printer up by this text. Two separate constructions can drift apart. The path operator may normalise separators, or treat the root differently from raw text, and then a folder created through SpoolerFolder would not match the key printers are looked up by.

I'll have SpoolerFolder return SpoolerFolderText() turned into an fs::path, so there is one source of truth. The empty case follows for free, since an empty string gives an empty path, and I'll say in the comment that it is empty without a machine. SpoolerFolder now calls SpoolerFolderText, so it has to come after it in the file. Callers of SpoolerFolder probably need no change. A test should check that SpoolerFolder().string() equals SpoolerFolderText(), with and without a trailing slash on the root, and that both are empty when there is no root.